When a host or the standalone app gives the editor a window whose shape is not 800:580, or one larger than the design's maximum, the readout bar under the scope goes wrong. It sizes itself from the full window width and centres itself in the full window. Meanwhile the rest of the picture is meant to sit in a centred box of the design's shape with the background around it. The bar should scale with and centre inside that content box, so it stays under the scope wherever the box lands. At the base size its position must not change.

Right now every ReadoutBar helper takes an editorWidth integer. metricsFor turns it into a scale factor by dividing by 800. barBounds uses the same factor for the 10-pixel drop below the scope and places the bar at (editorWidth − width) / 2, which makes the window's left edge the implied origin. textSlots and both paint overloads just pass the width along. That is correct only when the editor is exactly the content box's width and its left edge is the content box's left edge.

The editor is changing so that the laid-out picture lives in a content box: the largest 800:580 box that fits, capped at the maximum size and centred in whatever window the host provides. The scope is laid out inside that box, but the bar still thinks in window terms. In a window wider than the box, the scale comes out too large, because it is computed from the window width instead of the box width. The bar is also centred on the window, not on the box. Scope and bar only stay horizontally aligned because both are centred. The bar's size and its gap below the scope would not match the scope's scale.

The fix I want is to pass the whole content rectangle instead of a width. Scale comes from content.getWidth(). The horizontal centring is offset by content.getX(). The vertical position stays anchored to scopeBounds.getBottom(), which is already in window coordinates because the scope is laid out inside the box, so no content.getY() is needed there. I could pass a width plus an x offset, but one rectangle is the value the editor already computes, and it keeps the signatures honest about what they depend on. metricsFor takes the rectangle too, so no call site can feed it the wrong width.

For edge cases, at 800 wide with a content box of (0, 0, 800, 580) the results must be identical to before: scale 1, top at scope bottom + 10, centre at 400. When the box is narrower than the window, the x offset must be added after centring within the box width, not within the window width. A zero-size box gives a zero scale. That is odd but harmless for painting, and the editor clamps the box to non-negative sizes anyway.

The header declarations and comments need to change to match. The editor's repaintReadout and paint calls must pass the content box instead of getWidth(). The existing ReadoutBar tests need a content rectangle of (0, 0, 800, 580) and should keep their expectations: y of 529, height of 22, and centre at 400. A good extra test would use an offset box, such as a wide window. It should check that the bar's centre x equals the box's centre and that its height scales with the box width rather than the window width.